Two problems in the parser for notice text. When the run of names after the opening year has back-to-back separators, or ends on one, for example "张三、、李四" or "张三和", the returned list holds empty strings as names. Callers should only ever see real, trimmed names. Separately, item scanning slows badly on long lines, because each character position searches again for that line's end. Both paths should keep their current results for ordinary input, lose the empty entries, and stay fast on large documents.

Today OpeningNames copies the text between the year and the first after-name marker (at most 400 bytes) into a string. It rewrites each of "、", "和", "及", "与" to an ASCII comma, one joiner at a time, with repeated replace calls, then splits on "," and trims each piece. Split keeps empty pieces, so adjacent or trailing joiners give empty names. Each replace also shifts the tail of the buffer. Rather than filtering empties after the split, I want one forward pass over a string_view. At each position I check for an ASCII comma or a match against the joiner words. Anything else is appended to the current name. On a joiner, I start a new name only if the current one is non-empty once trimmed. At the end I trim every entry and erase any empty ones, which covers leading and trailing separators.

In Items, lineEnd is computed on every pass of the per-character loop with text.find('\n', lineStart). That rescans the current line from its start each time, so the work grows with the square of the line length. I'll keep lineEnd outside the loop and recompute it only when at equals lineStart. Because of that, I need to check that every place that moves lineStart or jumps at forward still lands at on the new lineStart. Otherwise lineEnd goes stale.

Tests should cover a list with "、、" in the middle, a trailing "和", a leading separator, and a mix of ASCII commas and Chinese joiners, and check that the trimmed names come out in order. For Items, a long single-line input and a multi-line input should give the same items as before, including the EndsTheList cut-off.